Kinetic run reports say nothing in their page footer about the archive that holds the run, while plate reports print the archive's chain head there. A printed kinetic report should carry the same footer line: the archive chain head always in full, and the archive's name shortened to fit the space. The program version currently sits in the kinetic footer and crowds this out, so it needs to appear elsewhere on the page.

Today the plate report painter draws its footer inline. It puts "Created …" on the left and "Page n of m" on the right. When there is a chain head, it switches the font to PreferNoShaping so the hash has no ligatures, and it draws "Archive chain head: …" in the space between, with the archive name middle-elided and the available width clamped at zero. The kinetic painter draws only the created time plus the program version on the left and the page number on the right. I don't want a second copy of the elision logic, so I'm moving it into a shared footer function in the report painting code that both painters call. That function has no millimetre helper. Both footer boxes are 5 mm tall, so a gap of 1.2 times the box height reproduces the plate's 6 mm. The metrics now come from painter.device() rather than the painter's stored device_, which is probably the same device. An empty chain head draws just the two ends, and an empty archive name drops the parentheses.

Other pieces have to follow. KineticReport gains archiveName and chainHead. The run recorder exposes the archive it stored to, and the CLI facts carry it. Both the CLI writer and the kinetic window fill the report through ArchiveShortName and ChainHeadText. The program version moves into the facts block as a right-hand line, which makes the header always five lines tall, and the record UUID shrinks to the left half. Tests should check that a kinetic report shows the whole chain head with an elided name, and that plate footers stay unchanged.